For the tiniest-flow damper case (inputs 2000, 2000, 0.1, 100 in the default damper direction), the acoustics note says the resistance is below that of the fully open damper. The resistance is actually enormous, far above the closed damper's, so the note misleads users. It should say the resistance is above the closed damper's.

Right now, when no blade angle can be found, the note always reports that the resistance is below the fully open damper's. For the NegativeAngle case that is correct: a zeta of 0.1 in "same direction" with "hollow profile" maps to about -17.9 degrees. For SmallestFlow, though, zeta comes out around 3.5e12, far above the closed damper's 27000. In that range the angle polynomial turns down and gives an out-of-range angle, and that was probably being read as "too open". The fix is to look at which side zeta falls on, against the fully open and the closed resistance, rather than trusting the sign or range of the polynomial's angle. The polynomial is not monotonic past its end points.

The computation that produces the note needs changing. It probably lives in the damper acoustics code, which I still need to look at. The expectations should pin both directions: NegativeAngle keeps the "below fully open" text, and SmallestFlow gets "above that of the closed damper". SmallestFlow also keeps the sound-model-range note. SmallestFlowOpposite should still produce no notes.